Today a carving kind cannot carry a size limit of its own. Every kind is cut only by the planner's single limit (--max-size), so a format that is known never to exceed some size still produces pieces as long as the global limit allows. Kinds should accept max=N: pieces are cut at the smaller of the kind's max= and --max-size, and the cut warning names whichever limit applied. Kinds that end at the last footer within their largest size also need one of these limits to search within. Without either, building the planner should fail with a clear message rather than search without bound.

Right now PiecePlanner keeps a single optional limit_ built from the limit passed to its constructor. Terminator searches in walk() get it, and so does cap(). cap() leaves a piece alone when there is no limit or when its length is at most limit_->most. Otherwise it sets end to start plus most, sets reason to "max-size", and adds a warning that names the limit. Every kind is held to the same number, so a CarveKind's own max_size has no effect on cutting.

I'll turn limit_ into a vector of per-kind limits, worked out once in the constructor. Each entry is the smaller of the kind's max_size and the planner's limit. When the kind's max is strictly smaller, or the planner has no limit at all, the entry takes a name of the form "max= of the kind <name>" so the warning says which limit cut the piece. A small limit_of(kind) accessor lets walk() and cap() both read the right entry. I prefer precomputing to merging on every call, because the limit is fixed for each kind and the constructor is also where the new check has to run. On a tie the planner's limit wins, because the kind's value replaces it only when it is strictly smaller.

The new end rule, LastEnd, needs a bound: the last footer can only be found within a window. So the constructor builds a LastFooterSearch for each such kind, kept in footers_, and throws Error when the kind's merged limit is empty. The message tells the user to give max=N or --max-size. That also lets walk() dereference the limit without checking. walk() tries the footer search before the terminator search. The header comment needs a line saying the constructor throws, and a mention that max-size cuts can come from the kind's max=.

The test should pin down these cases:
- max=15 against --max-size 20 cuts at 15, naming the kind.
- max=25 against 20 cuts at 20, naming --max-size.
- max=15 with no global limit still cuts.
- max=30 with no global limit leaves a piece that fits uncut.
- A last-footer kind finds the last "RIFF" inside its window, whether the bound is its own max= or --max-size.
- A last-footer kind with neither limit throws, with the exact message.